Deeply nested property containers (arrays, lists and property sets) crash with a stack overflow. When a tree built in code is destroyed, each level deletes the next one recursively. Loading a hostile archive recurses the same way. Destroying any nesting depth should work, even on a thread with a small stack. Loading an archive past a sane nesting depth should fail with the usual archive exception and leak nothing.

Today every owning container frees its children with a plain delete: RemoveAt, SetAt and Clear in the list, RemoveAt and SetAt in the array, and RemoveKey and Clear in the string map all do this. Each destructor clears its own children, so freeing a chain 100,000 levels deep uses 100,000 nested destructor frames. The archive side has the same flaw. CObjectP::ReadOwned calls ReadClass and deserializes the child, which reads its own children, so recursion depth follows the input, and a crafted archive controls that depth. I could rewrite each destructor to detach children and loop over them. But the containers differ, and any future container would need the same care. Instead I'll route every owned delete through one helper, DeleteOwned. It keeps a thread_local flag and a pending vector: a nested call only queues the pointer, and the outermost call drains the queue in a loop, so stack depth stays constant. If queuing throws, it falls back to deleting in place, one level deeper, since the helper is noexcept. Nulls are ignored.

For loading, ReadOwned counts open calls in a thread_local depth using an RAII guard, so the count also unwinds on exceptions. Past kMaxLoadNesting it throws CArchiveException::genericException. The callers still need a look to confirm partial results are freed. Tests should build array, list, set and mixed chains, then destroy them, including through RemoveAt, on a 256 KB thread. They should also check that deep archives fail with the archive exception without leaking.